Reading or checking a configuration folder needs a string table today, so the text of the findings is fixed in one language when the files are read. If the user changes the language before the findings are shown, the list still reads in the old language. Callers with no user-facing language, such as the DBC export, have to pass English only to satisfy the signature. Findings should be kept as phrases and put into words only when shown, in the language that is current then. Reading and checking should take only the folder.

Right now `readConfiguration` takes a `StringTable` and hands it down through `readCommunication`, `readFrames` and `readRegisters`. None of those three uses it for anything except one call: when an `AppError` ends a reader, they turn it into a finding with `findingOf(error, file, strings)`. `checkConfiguration` follows the same pattern. It passes the table on to `findingOf` when `ImageBuilder::Create_Bin` throws, and its folder overload forwards the table to `readConfiguration`. So the whole chain carries a language only so that `findingOf` can put an error into words.

That is the wrong place to choose a language. `Finding` already holds a `phrase`. `findingLine` is where a finding becomes text, and it does that with `strings.say(finding.phrase)` at display time. A finding worded by the reader is fixed in whatever language was current when the files were read. The test name `TheChecksFindingsAreSaidInTheLanguageCurrentWhenShown` states the behaviour I want. The cost also shows at the call sites: the DBC export passes `StringTable::english()` only to satisfy the signature, and `readRegisterMap` and `MainForm::Update_Device` pass a table through without needing one.

The fix is for `findingOf` to build the finding's phrase from the error without any table, and then to drop the parameter everywhere it was only passed along. The reader then includes `FeatureText.h` for the phrase vocabulary and no longer needs `localization/StringTable.h`. I considered keeping the parameter and storing both a phrase and a rendered line. That would keep two sources of truth, and the rendered copy would still go stale after a language change. Removing the parameter also lets the compiler find every caller. The header comments must change with it: `readConfiguration` keeps problems "as phrases", and `checkConfiguration`'s comment no longer says that `strings` words the table checks' messages.

Callers that have to change are `readRegisterMap`, `runDbcExport`, `MainForm::Update_Device`, and the tests in BuildAndStartTexts. The forward declaration of `StringTable` in the reading header becomes unused. `findingLine` still takes `strings`, which is correct, since that is the point where a finding is shown. I still need to check that every `AppError` that reaches `findingOf` carries something that maps to a phrase, and whether any message needs arguments filled in later. The rest of `findingOf`'s location handling stays as it is: a file that does not parse keeps its line and column.

In `judgeFrames`, the check skips a fault whose row is past `side.frames.size()`. Since the reading now takes a side's frames from the same rows the table check looks at, rows and frame positions agree, and that extra bound only hides faults. I will drop it and leave a comment stating the invariant. The skip for a repeated `lastRow` stays. If the invariant could ever break, for example when a row fails to produce a frame, this needs another look.

Tests should pin down three things. The same `checkConfiguration(config.path())` result, shown through `findingLine` with English and then with another table, gives text in each language. A broken `RCobDef.xml` row still yields an error finding for that file at row 1, matching the fault that `reading.frames(Direction::Receive)->check()` reports. A register index that is not a number still produces its finding and map entry when no table is supplied.